The data checker judges every layout's cell values against one tile count taken from tiles.png cut into 32 x 32 tiles. Levels name their own tileset and tile size, so it can miss bad cells or flag good ones. It should judge each level the way the game does.

Right now CheckImages works out a tile count from tiles.png at 32 x 32 and stores it in Checker::tileCount. CheckCells later compares each layer's highest cell value against that number. That is the root of the problem. The game cuts a level's tileset into tiles of the level's own tileWidth and tileHeight, and the tileset it uses is the one the level names. So a single shared count is wrong for any level that uses another picture or another tile size. CheckCells will instead read the size of the level's named tileset and divide by the level's tile size, without decoding the image. It will then let the game itself name the out-of-range cells, so the checker and the game agree. If the picture cannot be read, that check is skipped.

Once that happens, nothing else reads tileCount. I am dropping it from Checker and updating the header comment. CheckImages still needs its own count for the check that tiles.png has at least 19 tiles, because blocked cells 10 to 19 are drawn as those tiles, so that count becomes a local there. Its problem text and the check that the size divides into whole 32 x 32 tiles stay as they are. A test should pin down two things: a tiles.png with fewer than 19 tiles still reports its count, and cell checks now follow each level's own tileset rather than tiles.png.